The shared header still declares a combat view field-labelling routine, and its comment groups the planet and combat views together. The combat view's labels no longer need a shared entry point. The header should declare only what other pages actually use, so readers aren't misled about what exists.

The header next to ApplyFieldLabels, SetFieldLabel, FieldLabel and TitlesFromLabels declares two per-view labellers, LabelPlanetViewFields and LabelCombatViewFields, both taking a TMyIniFile. The comment says their definitions live in the sources of their pages. I'm dropping the combat one from this header. That probably means its labelling becomes local to the combat page, or it is folded into another step. Keeping a declaration with nothing behind it would only fail at link time if someone called it. The alternative is to keep the declaration for symmetry with the planet view. I'm not doing that, because a shared header should list only cross-page entry points.

The comment has to become singular and mention only the planet view. LabelPlanetViewFields stays as it is. Before this builds, I still need to find every caller of LabelCombatViewFields, likely in the main form or in settings-loading code, and either remove the call or make the combat page do the labelling itself. Whatever the route, the combat grid's titles must still come from the ini labels. A check should load the combat view and confirm its column titles match the configured labels.